The "Create a New Map/Board" dialog does not lay out correctly. Its two group boxes and its Cancel, OK and "Use Scanned Map" buttons are declared as children of the full-size background panel MnPan instead of the form itself, and in this layout system that extra nesting makes them draw or hit-test wrongly. The symptoms are controls missing, hidden behind the panel, or not reacting to clicks. The dialog should show both groups and all three buttons at their designed positions on the form and respond normally, because this dialog is how users start a new map.

The NewMap_layout table declares MnPan as a TPanel covering the whole 426×300 client area. It then names MnPan as the parent of GroupBox1, GroupBox2, Cancel, OK and Digital. The labels, spin buttons and radio buttons inside the group boxes name their group box as parent, so the hierarchy is four levels deep: form, panel, group box, control. Every other top-level entry has a rectangle given in form coordinates, and since MnPan sits at {0, 0}, panel coordinates and form coordinates are the same here.

The trouble probably comes from how vcl::Layout turns a parent name into a real window. A panel is a plain window with no special child handling. If the layout code or the panel's window procedure doesn't forward notifications, the buttons' click messages, and with them the cancel_button and modal_result behaviour, go to MnPan and never reach the form. Overlap and z-order between the panel and controls created after it are another likely cause of hidden controls. I would rather not debug panel-hosting inside the layout engine for a panel that has no purpose beyond being a background.

The simplest fix is to give those five entries an empty parent so they belong to the form directly, and leave MnPan where it is as a background. Because MnPan is at the origin, no rectangle has to change. The nested controls keep their GroupBox1 and GroupBox2 parents, since group-box hosting apparently works elsewhere. The alternative is to drop MnPan entirely, but other code may still reference it, and the class presumably has a member for it, so I keep the entry. I also need to check that the empty-parent form children end up above the panel in z-order. They are created after it, but I should confirm how the layout assigns z-order.

I still need to check a few things. Code in TNewMap that looks up children through MnPan, or enumerates the panel's children, would break once the parent changes. The modal_result on Cancel and the OnClick handlers such as GetSetClick, along with the ones for OK and Digital, have to keep firing. Tab order may also shift now that the buttons are siblings of the panel rather than its children. Other dialog layouts built the same way with a full-size panel probably have the same defect and deserve a look.

A test should build TNewMap and assert that GroupBox1, GroupBox2, Cancel, OK and Digital have the form as their parent window and keep their declared rectangles. It should also check that OK starts disabled, that the radio buttons stay disabled inside GroupBox1, and that clicking Cancel closes the dialog with mrCancel. A visual check in the running dialog would confirm that nothing is hidden behind MnPan.